The segment-display glyphs look wrong. Seven-segment digits come out thin next to the rest of the panel. The fourteen-segment characters are cramped: they share the digit's narrow body, so the four diagonals get squeezed into tight quadrants. They end up short and stubby and crowd the surrounding bars, and the centre verticals sit awkwardly against the horizontal bars. The dots also sit off-centre in their 18-wide cell. I want bolder seven-segment digits, fourteen-segment characters whose diagonals properly span the space between the bars, and centred dots, all still within the existing cell sizes.

Today both the seven- and fourteen-segment shapes draw from the same body constants: kLeft 9.5 to kRight 37.5, kTop 7 to kBottom 74, bars kThick 7 wide with kGap 1.6 between neighbours. FourteenSegment reuses these directly. Its outer bars are the seven-segment bars, and its centre verticals use a thin width of kThick * 0.8 and run from kTop to kMiddle and from kMiddle to kBottom. Each diagonal is aimed from an outer corner such as (kLeft, kTop) to the body centre (kCentreX, kMiddle). Diagonal then pulls both ends in by kThick / 2 + kGap + 0.8 and gives the stroke a fixed half-width of 2.2. So the stroke's position depends on corner-to-centre geometry and not on where the neighbouring bars actually end. In a 28-wide body that leaves a short, fat diagonal with little air around it.

The root problem is that one body width serves two different layouts. Seven segments want a compact body with thick bars. Fourteen segments need more horizontal room so each quadrant is wide enough for a diagonal. I first thought of simply shrinking the diagonal inset, but that still leaves it measured from the wrong points. I also don't want to widen the seven-segment digits, which should look bolder, not wider. So FourteenSegment gets its own local body, left 6.5 to right 40.5 with a centre midway, and its own widths: 6.5 for the outer and middle bars, 5 for the centre verticals. Meanwhile the shared kThick goes to 8.5 for the seven-segment digits, and kGap tightens to 1.3 for both layouts. kCentreX is no longer used and goes.

For the diagonals I compute the inner edges of each box a stroke crosses. Horizontally these are the side bar's inner edge and the centre vertical's edge. Vertically they are the top or bottom bar's inner edge and the middle bar's edge, each pulled back by kGap. Diagonal then takes those box corners directly. It only needs a small end inset of 0.8 and a narrower half-width of 1.7, so the strokes run corner to corner of the clear space. The sign logic in Diagonal already handles all four directions, so that part stays. The centre verticals now start and stop at the horizontal bars' half-thickness, so they no longer reach into the top, middle and bottom bars. VerticalBar presumably adds its own gap and pointed ends on top of that, which still needs a quick look once it renders.

The edges to watch are the slanted extremes. kSlant shifts x by 0.09 per unit of height above the middle line, presumably the opposite way below it. With the wider body, the bottom-left bar's outer edge gets close to x = 0 and the top-right close to the cell's 49 width. I need to confirm nothing is clipped there. The quadrant boxes must also stay large enough that the 0.8 inset doesn't collapse a diagonal. By my arithmetic each box is several units wide and about 24 tall, so that holds.

PunctuationSegment moves centreX from 5.5 to 8 so the dots sit near the middle of the 18-wide cell. Any caller that lays cells side by side by width should be unaffected, since cell sizes stay the same. Other tweaks elsewhere, like placing the preview dialog at the screen origin for consistent screenshots, are independent of the glyph geometry.

A test should pin down three things. First, no two segment paths of a glyph intersect, in both the seven- and fourteen-segment sets. Second, every path's bounding rect lies inside the 49 x 83 cell after slanting. Third, each diagonal lies within its box, clear of the adjacent bars. Checking that the dot centres are horizontally centred in the 18-wide cell rounds it out.